The audio engine is moving to a two-step life: it is built first and started later, once the start window shows, so that it can preload the music without holding up the program. The sound-device tests still build an engine and use it straight away, expecting it to be open, playing music and handling signals, so they no longer test what they claim. Each test needs an engine that is already started, in both its default and its custom-settings forms. The device's end-of-play signal, now called Done, should also be renamed to done to match the usual lowercase Qt signal style.

In this test file every case builds an engine directly, either as `AudioEngine engine({})` or as `AudioEngine engine(settings)` with `mute` set, and one builds it on the heap with `std::make_unique<AudioEngine>`. Each case then checks `engine.isOpen()`, plays a sequencer tune, or looks at the signal handlers installed while the engine lives. Elsewhere, `AppContext` now gives the engine a `preloadTune`, and the program test calls `audio.start()` and then `audio.waitForStart()` after it builds the context. So building an engine probably no longer starts it, and these tests would be checking an engine that has not started.

I don't want to copy `start()` plus `waitForStart()` into every case in two test files. A small shared test helper fits better: a type that builds the engine and blocks until it has started. It must be usable wherever an `AudioEngine&` is expected, because `SoundControl` takes the engine by reference. Deriving from `AudioEngine` gives me that. It needs a default constructor and one that takes `AudioEngine::Settings`, since the mute case and the missing-soundfont case pass their own settings. It must also work through `std::make_unique`, for the test where devices outlive the engine. I'll put it in its own header so that this file and the disk-capture tests can both include it.

A few behaviours have to hold after the swap. The mute case expects `engine.isOpen()` to equal `files != "real"`, so the helper must not change whether the engine opens, only when it starts. The signal-handler test inspects `sigaction` state inside the engine's scope and again after it ends, so the handlers must be in place once the start has finished. Whether start installs them or construction does is worth a look. The test where the engine dies first still relies on destroying a started engine while devices still refer to it.

The rename of `Done` to `done` touches the emit in `SoundControl::open` and every `connect` in both test files. The header declaring the signal has to change as well, and I'll search for any other connections to it. The tests should keep pinning what they pin now. A restart is not counted as the end of the music. The done signal arrives later, carries `kNotifySuccessful`, and dies with its device. A started engine reports open unless files is "real", and destroying a playing sequencer stops the music.